The parameter glide tests keep their helpers (the sample rate constant, the Automation type and the automations table) in an anonymous namespace. When several test sources are compiled together, these names can collide with other files' helpers. Each file's helpers should stay distinct so the suite builds cleanly.

Today the helpers sit in an unnamed namespace that closes right after the automations table, so `rate`, `Automation` and `automations` have internal linkage but still live in the enclosing scope of the translation unit. That is fine when each test file is its own unit. If test sources are merged into one unit, probably through a unity-style build, two files' anonymous namespaces become the same namespace. Generic names like `rate` then redefine each other. Giving the namespace a file-specific name, ParameterGlideTest, keeps these names apart. Renaming every helper instead would be noisier and would still leave the next generic name exposed.

I also move the closing brace to the end of the file so the TEST bodies sit inside the namespace and keep using the helpers unqualified. The gtest macros work inside a named namespace, and the suite and test names such as ParameterGlide and NeverAllocatesAfterPreparation stay as they are. Other test files probably need the same treatment, and that still needs a look. The check is that the combined build compiles and the same tests still run.